The make engine can only hand targets to the executor one at a time. That blocks any executor that runs jobs side by side. Each handed-over job needs to say which dependency jobs must finish before it starts. Under such an executor a target must also never have its commands run a second time in one run, because the two runs would overlap.

Today Rule::decide asks isOutOfDate for a plain bool and, when it is true, calls runCommands, which passes the job straight to executor.run. Nothing links a target to the job that built it. A later reach of that target is settled by the remembered outcome for its generation, and when that memory no longer holds the target is probably decided again and its commands may run again. Sequential execution puts up with this. Parallel execution would need two things: ordering between jobs, and a guarantee that a job already in flight is not resubmitted. So the per-target record in MakeContext gets an optional JobId for the job made in this run. Rule::decide fills it from runCommands, which now returns the id from executor.submit, and makeDependency reads it to collect a dependency's job into the decision's after list.

I am adding a makeEachTargetOnce switch to the context rather than changing the default, so the behaviour of the sequential and dry-run executors stays as it is. With the switch on, decide treats a target that already has a job as made and skips the remembered check. Job.h now has to be included here for JobId. A test should check three things: dependency job ids appear in a job's after list, a target reached twice with the switch on is submitted only once, and the count is unchanged when the switch is off.